When the updater runs with -SILENT and the update does not happen, it exits with code 6 but prints nothing. Whoever runs it unattended cannot tell why it failed: keyboard not in update mode, keyboard aborted, timeout, or bad image. The run should also print a one-line reason on stderr, and print nothing when it succeeds. An empty firmware image is a second problem. Today it is accepted, so the keyboard's update is started and then nothing is written to it. An empty image should fail like an unreadable one, before anything is sent to the keyboard.

Today `ActOnUpdateOptions` sets `kSilentUpdateFailedExitCode` when an update was needed and either it never started or `WaitForSilentTransfer` returned false. Both paths are silent. `WaitForSilentTransfer` also folds a timeout into the same false as any other failure, so nothing later can tell them apart. I'll make it report `timedOut` through a reference argument. Then a helper picks the text from what the engine knows. If the update never started, the device state says whether the keyboard was not in update mode. After a start it checks, in order: timeout, then an aborted status, then the cannot-update reason, where file-access and device-access failures get their own lines. The text goes to stderr, prefixed with the program name, only on failure. The not-needed case returns early, so a clean run stays quiet.

For the empty image, `ReadImage` accepts a length of 0 because the check is `length < 0`. Tightening it to `length <= 0` makes an empty file fail exactly like an unreadable one, with REASON_FILE_ACCESS_FAILURE and no MIDI. That is simpler than special-casing zero blocks in the transfer itself. The transfer test that expected a zero-length image to complete has to flip to failed / cannot-update. The unreadable-image test can loop over "removed" and "empty".

In the exit-code test, each case gets an expected stderr fragment, and the success case must have empty stderr. I add a case with an empty image passed first through -ABSOLUTE_FIRMWARE_FILE_PATH. This relies on an option counting at its first occurrence, which the test comment states. The keyboard gets a log file, and after all cases that log must be empty. I'm not sure an earlier case, such as abort-after:1, leaves no log behind, so I need to check whether the log is per-run or appended before I trust that final assertion.